The count parser's tests don't check every high byte (0x80–0xFF) in every position. A class table indexed by plain char would misbehave on targets where char is signed, or on ones where it is unsigned, and nothing would catch it. Add tests so that all such bytes are treated as belonging to no class, on any platform.

There is already a test named BytesOutsideTheClasses, but this gap still exists. Plain char is signed on x86 and unsigned on aarch64 and s390x. If the parser indexes its class table with a plain char, bytes 0x80 to 0xFF become negative indices on one family of targets, and they read out of range or hit the wrong entry. A test that loops over every byte from 0x80 to 0xFF runs the whole range on each target, so a signed-char bug shows up on whichever platform hits it. Checking only a few sample bytes could miss the faulty one.

Each byte has to be tried wherever it can appear. Alone, at the start, after a space or newline, or after a sign or "3*", it should give kInvalidNumber. After digits, as in "6" + byte, it ends the number, so the result is count_value(6). After "5+" it gives kExponentField, and after "5e" it gives kInvalidInteger. I reuse expect_cases so the test matches the rest of the file.